The header still carries the old wrapping conversions for speed (from km/h) and distance (from metres). They keep the low 16 bits of an out-of-range value, so a large value silently wraps. The clamping conversion is the one that should be used, and its comment is worded relative to these older helpers. I want the wrapping helpers gone, so nothing can pick them up again, and the clamping helper's comment to stand on its own.

Today gpi_speed_from_kmh computes kmh / 3.6 * 100 and gpi_distance_from_metres takes the metres as given. Both truncate toward zero through int64 and uint64 and keep the low 16 bits. A non-finite value, or one with magnitude at least 9.2e18, gives 0. Anything else beyond 65535 wraps. clamp_to_u16 instead gives 0 for NaN or for a value at or below -1.0, and caps high values at 65535, reporting whether it had to clamp. I believe the writers already go through clamp_to_u16, so the two wrapping helpers are probably dead. Before deleting them I need to grep for callers. Rewiring a remaining caller to clamp_to_u16 is better than keeping a second, inconsistent path. gpi_speed_to_kmh stays, because reading back still needs it.

clamp_to_u16's comment says "like the conversions above", which stops making sense once they are gone. It should say directly that it truncates toward zero, clamps instead of wrapping, and maps NaN to 0. In the tests, the from_kmh cases and the GpiDistance test go. The speed test keeps only read-back checks: 1388 reads as 50 and 1341 as 48, and I add 0 reading as 0. The clamping tests stay and pin down the behaviour that matters now. In the same sweep I am moving string_sink into the tests, since only the tests use it, and dropping the unused UTF-16 text helpers.